The JACK back-end tests only pass against a jackd that the fixture starts itself. When a desktop has PipeWire's libjack in place, or a server is already running that the tests do not own, they fail. The reasons are all in the tests: they hard-code "system:capture_1" and "system:playback_1", they expect connections and block-size changes to be visible the moment the call returns, and they stop a server they never started. The suite should run green on PipeWire as well as on jackd. On PipeWire it should wait for state that settles late, and skip only the checks that cannot apply there.

These tests assume a fixture-owned jackd. The no-server test sets JACK_DEFAULT_SERVER to a name nobody serves and expects every entry to fail quickly. The port test checks that "system:capture_1/2" and "system:playback_1/2" sit at indices 0 and 1. The audio-flow test plays a sine from a tester client into the host and back into that same tester. The block-size test reads serverBlockSize() right after requestBlockSize. The restart test checks joined() straight after openAndStart. A separate test stops the server to see the quit noticed.

Under PipeWire every one of these assumptions fails. Its libjack chooses the server by PIPEWIRE_REMOTE, so the no-server test would attach to the running daemon. I have to set PIPEWIRE_REMOTE as well, and afterwards restore it or unset it depending on whether it existed, because other tests in the process read it. Physical port names are not "system:…", and the null sink may have no capture side. So I take names from server.physicalPort(playback, i), and I skip an empty one only when server.external() says the server is not ours. On our own jackd an empty name should still fail.

Timing is the larger issue. jackd applies a buffer-size change before the request returns; PipeWire applies it at a later cycle. Connections show up to other clients a few cycles late, too. For these I use waitUntil with a 3 s bound rather than equality. In the restart test I wait both for the new port to appear and for the old one to drop, instead of checking once. I could add fixed sleeps, but they make jackd runs slower and still race on PipeWire. Polling on the real condition costs nothing on jackd and copes with PipeWire. For the user's own patchbay connection I call vltest::connectWhenKnown instead of jack_connect, because the port may not yet be known to the connecting client. I need to check that this helper exists in the shared test support alongside the other suites that use it.

The audio-flow test breaks in a less obvious way. With one client acting as both source and sink of a loop, PipeWire can change the scheduling order while it runs, and the captured signal then jumps. I move the sine onto its own "source" client and keep "tester" only for capture. PipeWire also links ports several cycles after jackd would, so before the real 48000-frame capture I poll 480-frame captures, about 10 ms at 48 kHz. I wait for one whose peak on the left passes 0.2. The sine is 0.5 and the host halves it, so that threshold should separate signal from silence. The gap check then starts from audio that is already flowing.

The server-quit tests cannot run against a server the test does not own. When server.external() is true I GTEST_SKIP with a reason, not a silent pass. Related suites need the same treatment: the MIDI and host tests get connectWhenKnown and polled block-size counts; the transport test connects its timebase client to a physical port so it shares PipeWire's per-driver transport; the app test reads the stored port name from physicalPort.

What the tests must pin down stays the same: failure without a server in under 10 s, the physical ports first and in the server's order, gap-free audio, block sizes taken over, and user connections kept across restarts. Only when the checks are made relaxes. On jackd every wait should succeed on its first poll, so those runs are unchanged in strength.